Saved report definitions are read back according to the current user's regional settings. The report type, the column IDs, the criteria fields and the options are stored as plain numbers. A definition saved under one locale can fail to load, or load with the wrong values, once the settings change, for example to de_DE or fr_FR. A stray currency symbol or grouping separator can also slip through. The stored numbers should read the same way on every machine and under every user setting: '.' as the decimal point, no grouping, no currency. Text that does not fit that form should be rejected as no number.

The report definition parser works on a buffer split into fields. It reads the report type from field 1. It reads the column list from field 3, where each entry passes an rt::IsNumeric check and is then converted with rt::CLng so duplicates can be dropped. The inventory and transaction criteria and the report options are read with rt::CLng as well. All of these go through the same numeric reading as user input, so the user's current locale decides what counts as a number. Under de_DE a text like "1.5" is no number, while "1,5" or "$5"-style text may be accepted where it should not. The stored text was never user input, so that reading is the wrong one.

The fix is to read stored text with one fixed convention. The header now declares rt::ParseStored, which reads as IsNumeric does but with the stored locale: '.' as decimal point, no grouping, no currency symbol. It also declares rt::CLngStored, which rounds that value as CLng does and raises kErrTypeMismatch when the text is no number. In this parser I swap every IsNumeric/CLng pair and every bare CLng for the stored variants. I could have passed a locale argument into the existing calls. But two named functions make the intent clear at each call site, and they stop someone from quietly reintroducing a locale-dependent read.

Some edge cases need care. The column loop must use ParseStored as its filter, not IsNumeric. Otherwise an entry like "1,5" could pass the filter under de_DE and then make CLngStored raise a type mismatch. With the same reader on both sides, the filter and the conversion always agree. Criteria fields have the same mismatch behaviour as before: a non-numeric field still raises, only the definition of "numeric" changes. Values like "&HFF", "(2)" and exponent forms keep working, because ParseStored goes through NumericCText just as IsNumeric does.

The same stored-text assumption shows up elsewhere, so I change those places together. ReadColDefs and UCRptCols::SetValues convert column IDs with CLngStored. PrefGetLong and NumericKey switch to ParseStored. clsDB::AssignValue switches to ParseStored for number fields. The comments on NumericKey and AssignValue need updating to say they read the stored text form. I should probably still look for any other place that writes these fields with the user's locale. The writer has to emit '.' and no grouping, or the round trip breaks the other way.

A test should run the same cases under en_US, de_DE and fr_FR and expect identical results. "1234.5", " -0.25 ", "+7", "1.5E3", "&HFF" and "(2)" should read as numbers. "1,5", "1,234.5", "1 500", "$5", "5 €" and the empty string should read as none. For each number, CLngStored should match CLng of the value. For each non-number, it should raise kErrTypeMismatch.